Every declaration entry in the outline carries its own storage for fields that only a few entries use: enumeration names, a GUID, a type's unit, absolute and export targets. Across a large corpus this wastes memory. Entries without these fields should carry no storage for them. Entries that have them should keep them, and a copied entry should keep a separate copy.

Today TDeclEntry holds Values, Guid, TypeUnit, AbsoluteTarget, ExportTarget and ExportIndex directly. The outline builder fills them in TypeEntry and MakeEntry even when UnitOf returns an empty string. These fields now move into a boxed parts object, the same way member property parts are already boxed. Entries without parts read a single shared empty instance through More(), and SetMore() creates parts only when a field is written. For that reason the builder should write TypeUnit only when the unit is non-empty, or nearly every entry would allocate. Callers switch to accessor calls such as Values(), Guid() and ExportIndex(), so this name test, the values test and the JSON writer all need updating.

A test should check several things. Only TColor, Alias and RunIt own parts, while TDigit, Counter and Run read the shared empty one. Changing a copy's Values leaves the original unchanged. Assigning over an entry that already has parts gives it distinct parts. The shared empty instance stays empty afterwards.